When a brightness, volume or mute key does nothing, nothing can say why. The code that picks a key's target displays also drops the displays whose "Keyboard control affects this display" setting is off, all in one step. So an empty result can mean either of two things: nothing matched the target, or the setting excluded every match.

I want a way to ask, for a media key and its modifiers, what it aims at (under the pointer, main screen, built-in, every external, all, or the audio device's name). I also want its displays with the disabled ones kept. The console can then explain why no display took a key. Today's command behaviour must not change.

Right now `Keyboard::targetDisplays` reads `videoKeyboardControlTarget` and handles each case in turn. It returns every display for the all-displays setting. For `BuiltInOnly::yes` it returns the built-in display. For `AllDisplays::yes` it returns the non-built-in, non-dummy displays. Otherwise it returns the active display, chosen under the pointer or from the main screen. The active display comes with the displays mirroring it and its full-screen stream's target. Each branch removes disabled displays on its own: some through `withoutDisabled`, others through inline `keyboardControlDisabled` checks. `audioTargetDisplays` either defers to that function or collects the displays matching the audio device, again skipping disabled ones.

The problem is that two questions are fused: which target a command chose, and which displays the per-display setting dropped. A caller can't get the choice without the filtering. It also can't see the unfiltered list to compare against. The console wants exactly that, to say why no display took a key.

I'll split it in two. A target kind, `KeyboardTarget`, with `videoTarget` and `audioTarget`, answers only the first question from settings and modifiers. `targetDisplays` then switches on that kind to build the raw list, and filters at the end only when asked. I'll add a `DisabledDisplays` parameter defaulting to `leftOut`, so every existing caller keeps its behaviour. I could write a second "unfiltered" function, but it would duplicate every branch and the two would drift apart. With one switch and one filtering point at the end, the kept list and the left-out list can't disagree. The mirror and full-screen gathering moves into a helper in the anonymous namespace, `activeDisplayAndFollowers`. It returns the list unfiltered, as the filtering now lives in one place.

Edge cases need care. If there is no built-in display, the list must stay empty, as it does today. Filtering of the built-in and all-but-built-in cases now goes through `withoutDisabled` instead of inline checks. Probably `withoutDisabled` tests the same `keyboardControlDisabled`, but I should confirm that, since any difference would change what commands act on. The switch in `targetDisplays` must also handle `audioDeviceName` even though `videoTarget` never returns it. I'll treat it like `underPointer`, the non-main-screen active display. `audioTarget` falls back to `videoTarget(BuiltInOnly::no, AllDisplays::no)` unless the audio setting is by device name. That mirrors the current fallback in `audioTargetDisplays`, which keeps passing `disabled` through.

Elsewhere, the header needs the two enums and the new signatures, plus `<optional>`. Next to the media-key handler, I'll pull the Control/Command rules into `builtInOnlyFor` and `allDisplaysFor`, so `handleMediaKey` and the new `mediaKeyTarget`/`mediaKeyTargetDisplays` can't diverge. Those two return the brightness target for brightness keys and the audio target for volume and mute. For any other key they return nothing. The console's key command can then report what a key aimed at, comparing the kept and left-out lists.

Tests should pin down several things. With default arguments, every target setting and modifier combination gives the same lists as today, disabled displays removed. With `kept`, a disabled display appears in the built-in, external, all, active-with-mirrors and audio-name cases. Control alone maps to `builtIn`, and Control with Command to `allButBuiltIn`. The all-displays setting overrides both. Volume keys follow the audio setting, falling back to the video target. A non-media key yields no target and an empty list.